The command-line build is slower than it needs to be when the keystore is a PKCS12 file and the passwords come from TUNEVANE_STORE_PASSWORD and TUNEVANE_KEY_PASSWORD. Reading the signing key waits until the whole project has been checked, and the PKCS12 password hashing alone takes about as long as checking a large project. That key read should overlap with the project check. What the user sees must not change: the same messages in the same order, project problems before key problems, and every key failure reported as it is now.

Today main reads the store password and derives the key password, using TUNEVANE_KEY_PASSWORD if it is set and the store password otherwise. It then calls forgetPasswordVariables and finds the Java launcher. Only after all of that does it print "Checking the keystore" and call CheckSigningKey, which fills signingKey for publish.setSigningKey. The project check comes before this and runs one step at a time. With a PKCS12 keystore, the password hashing costs about as much as checking a project of 2,000 musics, and that time is pure waiting.

The passwords are known at startup when they come from the environment, so I can start the key read right after the keystore path and alias are parsed. I'll put it in a helper, readKeyEarly, that returns a std::future<std::optional<QByteArray>> from std::async with launch::async. The lambda captures copies of keystore, alias and both passwords. It must take copies because forgetPasswordVariables later clears the environment while the thread may still be running. The thread checks IsPkcs12Keystore and calls ReadPkcs12Key. It gives back the PEM only when the result is TPkcs12Reading::Read, and nullopt otherwise.

The early result is used only when it is a success. Every other case falls back to CheckSigningKey at its current place: no future, an empty optional, or a keystore being created in this run. This keeps failure reporting exactly where it is now. Project errors still come first, and a wrong password or a missing alias is still reported by the same check with the same text. I could add a separate early path that reports its own errors, but that would reorder the messages and duplicate the diagnostics. A result that only ever short-circuits success avoids both problems. When createKeystore is set, the early read may have looked at a file that is about to be replaced, so that result is ignored.

There are some edge cases. I start the thread only when TUNEVANE_STORE_PASSWORD is set, and only when stat says the keystore is a regular file. Opening a FIFO or a device from a background thread could block or have side effects the user never asked for. If std::async throws std::system_error because no thread can be made, I return an empty future. valid() is then false and the normal path runs. If main returns early, for example because the project check fails, the destructor of the future probably blocks until the read finishes. That only delays an exit that fails anyway, but it is worth keeping in mind.

I also need the key-password rule in two places, so I'll move it into keyPasswordFor. The early read and the main path then cannot drift apart. The needed headers are uPkcs12.h, <future>, <optional> and <sys/stat.h>. I should also check that ReadPkcs12Key and IsPkcs12Keystore touch no shared state that is unsafe to use alongside the project check.

Tests should confirm several things. With the environment passwords and a valid PKCS12 keystore, the build signs with the same key and prints the same lines. With a broken project, the project errors come out and no key error appears before them. With a wrong store password, a wrong key password or a missing alias, the same message comes from CheckSigningKey as before. When the keystore is created in the run, the new key is the one used. A FIFO given as the keystore must not be opened before the main check.